Nearly every test that saves an object to a record file and reads it back carries its own small helper for this. There are Write/Read pairs in the filter-map tests, Save methods in the saved-search and end-to-end tests, a WriteFilter in the filter support code, a RoundTrip in the fanfic tests and a pair in the FFN category support. They differ in small ways, such as line-ending settings and how the reader's error text is returned. One shared way for tests to write and read a record is wanted, so the round-trip tests behave alike and a future format change touches one place.

In this filter-map record test, the fixture has three static helpers. Write opens a wxTextFile through GetOpenFile, calls AddToFile on the map, and writes the file with wxTextFileType_Unix and wxConvUTF8. Read builds a vxFileReader on the path, returns false if OpenFile fails, then calls GetFromFile and copies reader.errortext into a wxString reference. The tests call these helpers for every round trip and for every hand-written damaged file. Other suites repeat the same code. Some of those copies call plain file->Write() with no arguments, and the fanfic RoundTrip hands back its error through an optional pointer. So the copies already differ in ways nobody chose.

I want one writer and one reader in the test support code, templated or typed loosely enough to take a vxFilterMap, a vxSearchCore, a vxBaseFilter, a story or a plain vxBaseObj. Every caller then uses them. The FFN tests already have ffncattest::WriteRecord and ReadRecord with the path plus a wxString* error signature. That signature fits the fanfic case, where error may be null, so I'll lift it into vxtest and give it the same shape. I prefer that to keeping the reference-taking Read here, because a pointer lets callers that don't care pass nothing. In this file I then only change each call site to pass &error.

The writing mode needs care. EmptyMapHoldsOnlyTheCountLine pins the exact bytes "###vxFilterMap;0;true\nE;\n0\n###\n". The second write in WrittenAndReadBackUnchanged is compared byte for byte with the first. So the shared writer has to produce Unix line endings and UTF-8 here, as the old Write did. Callers that used the argumentless Write, such as the saved-search and end-to-end tests, probably end up with Unix endings too. Their tests compare two files written the same way, so they should still agree, but I want to confirm that the default on the platforms we build for didn't differ from what those tests relied on.

On the read side, the old helper left the error untouched when OpenFile failed. The shared reader should do no worse: it should fill the error only when a pointer is given, and it must not dereference null. For the damaged-record cases, the tests check that error contains the expected text and that the map keeps the filters read before the failure. So the reader must pass back reader.errortext after a failed GetFromFile, not only after success.

Beyond this file, the same swap is needed in the expression-filter map test, where the fixture shrinks to an alias of TempDirTest. It is also needed in the fanfic RoundTrip, the filter support's RoundTripFilter, the saved-search and end-to-end Save methods, the record-frame test, and the FFN item tests. Each gains an include of the new support header. ReadFilter stays as it is, since it builds the filter through a factory and does not read into an existing object. The ffncattest copies can probably go once nothing calls them, but I still need to check for other users first.

No new test is strictly needed. The existing tests here already fix the exact bytes of an empty map, byte-identical rewrites, error text on damaged records, and that reading replaces what the map held. If all of those still pass through the shared helpers, the helpers keep the old behaviour this file relied on.